The plan window works, but it is awkward to read. The problem list and the list of units not in the plan claim space the table of plan rows needs, even when they hold only a line or two. The window also opens too small to show every column. The table numbers its rows 1, 2, 3…, but the problems refer to the plan's own line numbers, so matching a problem to its row is guesswork. Rows whose unit was not found, or that are already done, get no colour, unlike failed rows. The layout, numbering and colouring should make the plan easy to scan.

Right now the constructor caps problem_list with setMaximumHeight(PROBLEM_LIST_MAX_HEIGHT), which is 140, and unplanned_list with UNPLANNED_LIST_MAX_HEIGHT, which is 110. A maximum is only a ceiling. The vertical layout can still grow both lists up to that ceiling, whether they hold one entry or twenty. The unplanned list always has at least one item, "none" when nothing is unplanned, so it takes its slice even when it has nothing to say. The height the plan_table actually needs is given away to empty list area.

I'd rather size each list to its content. I'll make the lists exactly as tall as their lines, up to a fixed number of lines, and let them scroll past that. A small helper, fit_height, takes the list and a line count. It clamps count() between 1 and the cap with qBound, and takes the row height from sizeHintForRow(0), falling back to the font's height when the list is empty. It then sets a fixed height of lines times row height, plus twice the frame width and a few pixels of slack. Counting lines instead of pixels also holds up when font sizes change. I'll call it from _fill() after each list is repopulated, because the counts change on every refill. Calling it only in the constructor would freeze the height at whatever the first fill happened to produce. The problem list is still hidden when there are no problems, so its one-line fallback only matters while it is invisible. The caps become six lines for problems and four for unplanned units. The plan rows get whatever is left.

The window size is the second part. setMinimumSize(720, 420) is the only size hint, so the window can open at a size where columns are clipped. I'll give it an explicit starting size, 880 by 560. That should fit every column of a plan with short labels and about a dozen rows. The minimum stays as it is, so users can still shrink it.

For row numbering, plan_table currently keeps Qt's default vertical header, which counts from 1. Problems are described in terms of the plan's line numbers, and plan_table rows need not line up one-to-one with plan lines, since comments or blank lines in the plan would shift them. While _fill() walks _check.rows, I'll collect each row.line into a string list and pass it to setVerticalHeaderLabels after setRowCount. The numbers in the header then match the numbers in the problem text.

In _fill_row, only rows in the Problem state get a colour (FAILED_BACKGROUND), apart from the branch that uses end_background. NotFound and Done rows stay uncoloured even though NOT_FOUND_BACKGROUND and GOOD_BACKGROUND are already defined next to it. I'll add branches for those two states after the Problem branch, so the existing precedence stays intact. Any other state still gets no background. Whether end_background or the rest of the file also uses those colours still needs a look, so the meanings stay consistent.

A test should check that problem_list and unplanned_list heights grow with the item count and stop growing at the cap. It should check that the unplanned list with only "none" is one line tall. The vertical header text for each row should equal the plan line number. NotFound and Done rows should carry their colours, and a freshly built window should open at the starting size.